When a patch is refused because the original ROM doesn't match, yet the same ROM would match once its 512-byte copier header is removed, the outcome shouldn't only say so in the mismatch message. Callers such as the web page need a plain yes/no for this, so they can offer to strip the header and retry.

Both applyUps and applyBps already work out whether the mismatch is only a copier header. In UPS, the original is reread without the header and the summary compared. In BPS, the size is checked against the source size plus kCopierHeader and the CRC of the bytes past the header is compared, and only when stripHeader is off. That bool is passed into mismatch() for the message and then dropped. Applied will carry a copierHeader field, false by default. I'll return it beside the Failure::Original result in both paths rather than having callers parse the message text, which is wording and not a contract.

Every other return keeps the default false, so only the Original failure can report true. A test should pin that a headered original yields Original with copierHeader true for both UPS and BPS. It should also pin that a plain wrong original, or one applied with stripHeader set, yields false. The page code still needs to read the field when it answers.